Every test file that compares runtime values keeps its own copy of the value-to-text helper, and the copies disagree: some write dates as raw day numbers, others as calendar dates, and only some handle code blocks or objects. All the tests should render values the same way from one shared place.

In the expression tests, the local `show` renders NIL, quoted strings, numbers with leading spaces trimmed, logicals, arrays, blocks as "B" and objects as "O:" plus the class name. It writes dates as "D" followed by the day number. Its Number case also calls `numToStr` twice. The number, array and date test files each carry near-copies of this helper, and two of them also copy `Call` and `runTable`. The date file already prints dates as year-month-day and an empty date as "empty". So the same value prints differently depending on the file. I am dropping the local copy here and pulling `show`, `runTable` and `Call` from the shared support header, as the other files do.

The cost is that this file's date output no longer matches what it had. The number table already moves its MIN case from "D5" to "2024-01-05". Any expression test here that expects "D…" text probably needs the same rewrite, so I still need to check for one. Blocks and objects matter most in this file. The shared `show` must keep "B" and the "O:" class-name form, or those expectations fail. A check should pin down dates, the empty date, blocks and objects through the shared helper.